The INI-backed registry supports only the current-user and local-machine roots, and a key cannot be removed at all. The COM/automation side (platform/com) needs to record registrations of automation classes and type libraries under HKEY_CLASSES_ROOT. It also has to undo those registrations on unregistration, which means deleting a whole key together with its values and subkeys. Please add a classes-root root that keeps its own file next to the others, and a way to delete a key. A write failure during deletion should surface as the usual registry "Failed to set data" error.

Right now RootFileName picks between two file names with a ternary. Anything that is not LocalMachine falls through to HKEY_CURRENT_USER.ini. OpenKey builds the INI path inline from RegistryFolder, a slash and that name, and then does beginGroup on the translated group. There is no operation that removes anything. The enum only knows CurrentUser and LocalMachine, so a ClassesRoot value would silently land in the current-user file under the current ternary.

I'll turn RootFileName into a switch over all three roots so each maps to its own file: HKEY_CLASSES_ROOT.ini for the new one. CurrentUser breaks out to a trailing return, which keeps the compiler's switch-coverage warnings useful. Building the path is now needed in two places, so I'll move it into a free function, RegistryRootFile, and declare it in the header. Other code, such as tools that want to locate or inspect the file, can probably use it too. OpenKey then calls it instead of concatenating.

DeleteKey first calls CloseKey. The member QSettings might hold the very group being deleted, and a second QSettings on the same file would race with its cached state. I could reuse the member settings, but that ties deletion to an open key. A short-lived local QSettings on the root file is simpler. remove on the group drops the values and all child groups. sync then forces the write so status reflects the outcome.

On failure I'll throw ERegistryException with RSF_REG_SETDATAFAILED formatted with the key, matching the header comment. Edge cases need care. Deleting a key that doesn't exist should be a quiet no-op. A key given with leading or trailing backslashes goes through GroupOf, so it maps the same way OpenKey does. What GroupOf returns for an empty or root-only key still needs a look: if it yields an empty group, QSettings::remove("") clears the whole file.

Tests should cover several cases:
- Point the folder at a temp dir via ZORBELS_REGISTRY_DIR.
- Write under ClassesRoot and check that the classes-root file holds the data and the current-user file does not.
- Delete a key with subkeys and check that OpenKey without CanCreate then fails, while a sibling key survives.
- Delete with a key open and confirm it is closed afterwards.